Grid region functions such as ds_grid_get_sum give wrong answers when a corner lies far outside the grid. A coordinate near 2^32, or its negative, wraps back into the grid and sums real cells instead of nothing. Corners far out of range should simply be clipped to the grid's edges.

Region in the grid code turns each corner into an int64 with Whole, orders the pairs, and then clips. The lower corner is bounded only by max with 0 and the upper only by min with width-1 or height-1 before the cast to int32. A lower x of 4294967296 passes max unchanged and narrows to 0. An upper x of -4294967295 passes min unchanged and narrows to 1. Either way a region that lies wholly outside the grid turns into real cells.

I will clamp both ends in int64 before narrowing. The lower corner goes to 0..width and the upper to -1..width-1, and y is handled the same way with height. That way a region past either side ends up with lower above upper and reads as empty. I expect the callers to treat that as empty, as they already must for ordinary out-of-range corners, but I still need to check that. The tests should pin both wrapping cases to a sum of 0. They should also cover a very large upper corner from (3,2), which must clip to the grid edge and still give the expected 32.